The box automation code writes its records to a log file through raw POSIX calls (open with O_APPEND/O_CLOEXEC, write, close) directly in this source file. That ties it to Unix and keeps it from building on other platforms. Record writing should work wherever the project builds. Records from boxes on different threads must still never interleave.

Right now AppendRecord opens the path write-only, creating it and appending, with mode 0644 and O_CLOEXEC. It issues a single ::write of the whole line, ignores the result, and closes the descriptor. If the open fails it quietly returns. Doing the whole record in one appending write is what stops records from threads writing at the same moment from mixing together. That guarantee has to survive, but fcntl.h and unistd.h pin this file to POSIX. Rather than add #ifdef branches here, I'd move the file access into a small platform helper, platform::AppendToFile in FileAppend.h. Other code that needs to append to a file can probably use it too.

The helper has to keep the same behaviour. That means a single write in append mode, creating the file when it is missing, and failing silently, since AppendRecord returns void. On Windows I still need to check which append primitive gives the same one-record-per-write property. The comment about interleaving moves up to AppendRecord because it still describes what callers can rely on. A test should start several threads that each append records to one file. It should then check that every line comes out intact, and that a file that doesn't exist yet gets created.